The argument-parsing helper for the Python bindings names its descriptor parameter `spec`. That reads awkwardly next to the rest of the code, and the name should be consistent between the declaration and the definition. Nearby, the line that builds a read-only `property` with an optional docstring runs past the project's line-length limit. Both should be tidied without any change in behaviour. Every TypeError message raised for arity mistakes, duplicate keywords, unexpected keywords and missing required arguments must keep its exact wording, because Python-side tests and users match on that text.

`parse_args` takes a `const ParamSpec&`, currently called `spec`. It clears `out` for each entry in `names` and rejects more positional arguments than `positional` allows. It then matches each keyword in `kwnames` against `names`. A name given twice is an error. With `var_keywords` set and a non-null `extra` list, an unmatched keyword is appended to that list as a (key, value) tuple; otherwise it is an error. Last, it checks that the first `required` slots are filled. Each failure raises a TypeError built from `qualname`. None of that logic needs to change. What I want is for the parameter to be called `params` everywhere it appears, in the definition and in the declaration with its explanatory comment, so the two signatures match.

I am doing a plain rename rather than rewording the messages or restructuring the loop. The messages are effectively public: "() takes N positional arguments but M were given", "() got multiple values for argument", "() got an unexpected keyword argument" and "() missing required argument" must come out byte-for-byte the same. So every `spec.` reference becomes `params.` and nothing else moves. One consequence is that each of the `raise_type_error` calls gets longer. I leave them as the formatter wraps them and do not split the strings by hand.

In `add_property`, the call to `builtins.property` passes the getter descriptor, two `None`s, and either the docstring as a `str` or `None`. It is on one overlong line, so I break it after the assignment. The arguments, their order, and the `PyObject_SetAttrString` error path stay as they are.

The same sweep touches other formatting elsewhere: include ordering in the gate header, column alignment of the kind-name table and the kind-mask comments. Alongside that, there is a gate factory that takes a kind and a span of angles. The random-gate test helper can then fill the right number of angles for any kind below `Unitary1q` instead of spelling out one case per kind. That factory needs its own test. A gate built from a kind and its angles should equal the corresponding named constructor. A wrong number of angles, or a matrix-carrying kind, should raise InvariantError. For this file, the existing argument-parsing tests should pass untouched; I will run them to confirm that each TypeError message is unchanged. I will also check that a property's docstring is still present, and still absent when none is given.